When the last piece ends a game, the turn marker already shows the player whose turn follows. That happens both while the result dialog is open and afterwards, so it points at someone who did not win. The marker should show the winner when there is one, and nobody when the game ends in a draw. If the players choose another round, the marker should highlight only the player whose turn it is in the new round, exactly once. This way the table agrees with the announced result.

Right now, laying the final piece passes the turn as usual, and the player labels follow currentPlayer. So the active label lands on the next player before the end-of-game information dialog appears, and it stays there if no new round starts. The cause is probably that the end-of-game path reuses the ordinary turn-advance step and never updates the labels from the result. I would leave turn passing alone, because other logic likely depends on it. Instead, once the game ends, I set the labels' active state from the outcome: only the winner's label for a win, and no label for a draw. This has to happen before the dialog is shown. If another round is accepted, the new round's setup should mark the starting player. I need to check that the marking is not stacked on top of the result marking, which would leave two labels active.

The test uses a three-player fixture with the time limit off and a single stack of 4. It sets the scores so that the last placer either wins clearly (900 against 100) or ends up equal with the others. For the draw case, that player gets exactly placementPoints(0) plus stackBonus(0) less than the others, which is why the test needs table/Rules.h. The test then reads which of the four playerLabels are active, using a whileInforming hook on the dialogs.

The test should pin down four things: exactly one dialog is informed; the marked set during the dialog equals the result (the last placer, or empty for a draw); after "no more rounds" the same set remains; and after "another round" exactly the new currentPlayer is marked. The sentinel value of -1 in whileShown makes sure the hook actually ran.